The main page has two gaps. First, Tab gets stuck in the field grid, cycling through its cells, and the rest of the page's tab order does not follow the layout. Tab should move column by column, top to bottom, and arrow keys should move between grid cells. Second, the page cannot tell whether the years or roles in the grid have changed since the table was opened or last saved by Set OK. Closing the window should be able to warn that those edits would be lost.

Right now the constructor wires up the buttons and event filters but never sets a tab order. GridFields keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving the grid. I'll turn that navigation off and build one ordered list: CB_SpecFields, the grid, Suggest/Set OK/Import, then the selection panel's own controls. After those come the two value-type radio buttons, EditPrcTree, BtnConditions and the tool buttons, ending at BtnClose. I chain consecutive pairs with setTabOrder. The plot selection's controls are private to PlotSelection, so it needs a small accessor that hands back its chain in layout order instead of MainPage reaching into its widgets. The radio buttons come from m_valtypButtons by id 0 and 1, which I should confirm match their visual order.

For unsaved changes, I'll keep copies of gridColumn(1) and gridColumn(2), the Defoliations and Specials columns. I snapshot them at the end of showTable, after loadSideFiles fills them, and again after Set OK writes the side files. The query compares the current columns with the snapshot. It reports nothing when the grid has no rows, so a closed or empty table never prompts. A snapshot is simpler and more exact than a dirty flag, because editing a cell back to its old value counts as unchanged. Tests should pin down three things: Tab from the grid lands on BtnSuggest, a double-click role change makes the query true, and Set OK clears it.